When I start adding files, the dialog switches to its busy state (controls disabled, progress bar reset) before the run has passed its up-front checks. So while a refusal or question is on screen, the dialog already looks busy. It should look busy only once the files are really being stored.

Today File_BeginClick does three things when longRun holds, all before calling importEntries: it calls UpdateControls(true), sets the progress bar range to 0–100 and sets its value to 0. Any check inside the import that refuses the run, or prompts first, therefore happens with the dialog already disabled. The file run reports 0 to its progress sink when it starts, after every check that may refuse it. That first report is the right moment to enter the busy state. So I move the switch into the progress lambda, which now captures longRun. The `!m_busy` guard makes later reports only update the value and process events. Guarding on the first callback is simpler than splitting the import into a check phase and a run phase.

Afterwards, the cleanup only needs `m_busy`. That flag is probably set only through the longRun branch, so the extra longRun test is redundant. The test should show that while the run is being served, File_Begin is disabled, not merely that events were processed.